The game renders frames as fast as the machine allows and pins a CPU core, even though most of those frames are never shown on screen. On drivers that support it, presentation should be paced to the display's refresh, with no change to how fast things move in the game.

In Scena::init the code requests GL attributes for multisampling and an accelerated visual, then calls SDL_SetVideoMode. Nothing asks for vsync, so buffer swaps return at once and the loop draws frame after frame, burning a core on output nobody sees. The fix is to ask SDL for swap control set to 1 alongside the other attributes, before the video mode is created, because the attribute only takes effect at context creation. A hand-written sleep or frame cap in the loop would be a guess about the refresh rate; letting the driver block the swap matches the real display.

Some drivers ignore the request. That is fine, because the comment I'm adding records that motion is scaled by elapsed time, so frame rate never changes game speed. I should probably check whether the fallback path after a failed multisampled SDL_SetVideoMode resets attributes and loses this one. To test: CPU usage should drop to roughly refresh-rate pacing, and movement speed should stay the same with or without vsync.